Several tests that check a wait the server times fail now and then on loaded CI machines. One is a lock time limit running out, another is a pg_sleep finishing. Each test asserts a lower bound on the elapsed time, measured with the steady clock. But the server counts those limits partly on the wall clock, and a busy virtual machine sometimes steps its wall clock ahead. A 5 s lock limit was once seen to end after 3.6 s of steady time. These lower-bound checks should hold however the clocks drift, so that the tests stop failing spuriously.

Today each of these tests starts a QElapsedTimer and compares elapsed() with a floor, for example 3000 for pg_sleep(3), 4500 for the locked saves, and kPlazoBloqueoEliminacionMs - 500 for the restore. The Pausas helper in the shared waits header also reports transcurrido() from its steady m_reloj. The steady clock is correct for the client, but the server decides when its limit runs out partly by the wall clock. When the VM jumps its wall clock forward, the server gives up early in steady terms, and the floor check fails even though nothing is wrong.

Widening the margins would only hide the problem and weaken the checks. Switching to wall time alone would break in the opposite case, where the steady clock is the one that ran longer. So I will record both clocks at the start and report the larger of the two differences. Whichever clock jumped, the longer count is at least what the server saw, so a lower bound holds on it. This belongs in a small stopwatch class, Cronometro, in the shared header, with a reset and transcurrido(). Pausas should keep m_reloj for its tick gaps, since pauses are a client-side matter, and add a Cronometro that is reset in its constructor where the timer starts. Only its transcurrido() should use the stopwatch.

Each caller then swaps QElapsedTimer for Cronometro and calls transcurrido(). Files that no longer use QElapsedTimer drop that include, and files that did not include the waits header need it added. The existing assertions already pin the behaviour, because they must keep passing with the same floors.